The tests for "interrogation answer", "counter answer" and "refusal" causes of transmission are copied into several places: the line listener, the master engine and the findings tracker. Each copy has its own name and spelled-out bounds. I want one shared definition that all of them use, so the ranges cannot drift apart.

Today the master engine keeps file-local isInterrogatedCause, isCounterCause and refusingCause helpers. The findings tracker has its own refusingCause. The line listener writes the comparisons inline against CS101_COT_INTERROGATED_BY_STATION..GROUP_16, REQUESTED_BY_GENERAL_COUNTER..GROUP_4_COUNTER, and UNKNOWN_TYPE_ID..UNKNOWN_IOA. The bounds match everywhere for now, but nothing keeps them matching. The commandoutcome unit already holds causeText, which is a shared reading of causes, so these predicates belong next to it. They also need the export macro in the header. The .cpp has to include iec60870_common.h for the CS101_COT constants.

All three bounds are inclusive, and I keep them exactly as they are, so behaviour does not change. I use one name for the refusal test, isRefusingCause, and update every caller. The old anonymous-namespace copies must go, otherwise unqualified calls could become ambiguous. A small test should check each range at its endpoints and one step outside them: 19/20, 36/37, 41/42, 43/44 and 47/48.